Calling `safe_eval` from Python does nothing useful yet. It takes the source string and then reports the feature as not built. Callers need it to run the expression sandbox on the source and get back the rewritten expression as a string. Source the sandbox cannot parse should surface as a Python SyntaxError.

Right now `safe_eval` reads its single `source` argument through `to_string` and throws the value away. It then returns `not_built_yet("safe_eval")`, so the binding is a stub even though the sandbox transform it should drive exists now. I'll include `sandbox/transform.h` and pass the argument to `sandbox::sandbox_source`. Because that takes text, I can read the argument with `to_str_view` rather than copying it into a `std::string`. The result is an expected-style value. On success I return it through `py_str`. On failure I wrap the error string in `lazy_syntax_error`, matching how bad expression syntax reads to a Python caller.

The transform's wrapping errors, such as "expression too long", go out as syntax errors as well. That is probably acceptable, but worth a look. Tests should cover three things: a plain expression returning a string, malformed source raising SyntaxError with the sandbox's message, and a non-str argument still failing at argument conversion.